When the configured conversion program is something other than a LibreOffice installation, an export without a batch instance still takes and uses the kept LibreOffice profile. That profile only makes sense for LibreOffice. Other programs should run with a throwaway profile in the scratch folder and leave the kept one alone.

Today, when RunExport has no batch instance, it always builds a KeptProfile. If that profile's Path() is non-empty, it runs ExportOnce with it and, per the comment, makes it anew after a failed run. It never checks which program options.Program points to. So a non-LibreOffice program gets handed, and possibly has rebuilt, a profile it has nothing to do with, and it may block a real LibreOffice run that wants that profile. My plan is to decide by whether OfficeBinary(options.Program) resolves to a file named soffice.bin. Anything else gets an explicitly empty KeptProfile, which sends it down the existing empty-Path branch that uses root/"profile". That is the same branch the code already takes when the kept profile is in use or cannot be made.

An empty profile fits this better than adding a second early return. The constructor's lock would otherwise be taken needlessly, so KeptProfile gets a None-tagged constructor that leaves Path() empty and touches nothing. I rename the parameter to instance so that office can name the new flag. Whether the destructor copes with the untouched state still needs a look. A test should pin two cases. A non-soffice program must export through the scratch profile and leave the kept profile unlocked and unmodified. soffice.bin must still use the kept one.